When one of a desktop's settings already names Nocturo's picture, the record keeps nothing new for that desktop. Other settings the person changed since are lost, so restoring later brings back stale values. Each setting should be recorded or kept on its own.

Today WallpaperWriteRecord returns 1 as soon as any setting names a picture in pictureFolder, or cannot fit on one record line. The whole desktop then keeps its old record, even settings that are plainly the person's own. Otherwise it drops every line for the desktop and writes the new set, so keys missing from this run vanish. I want to decide per setting instead. I skip a setting that names our picture or cannot fit on a line, and update or append every other one by key, keeping the desktop's other lines. I write the file only when something actually changed. Fitting settings are different, because they belong to the picture. So BackgroundSetting gets a companion flag, and a companion is skipped whenever any setting names our picture. That way the fit recorded with the person's picture is not overwritten by the fit used for Nocturo's.

Edge cases: a setting with an empty value, meaning the desktop did not hold it before, is still recorded like any other. If nothing changes, nothing is written and the call returns 1. The header comment needs rewording to match. Callers that build the settings probably need to mark which ones are companions, and that still needs a look. Tests should cover these cases. A mixed run updates the non-picture settings but keeps the recorded picture and its companions. A first run records everything. Another desktop's lines are untouched. An unchanged record is not rewritten.